When a page has a line that begins with several description tags in a row, one rewrite moves only the first of them in front of the head end and leaves the rest where they were. Running the rewrite again moves the next one, so the page only settles after several passes, and each pass reports a change. A single rewrite should move every leading description tag that can be moved, so the page is at rest afterwards and a second rewrite reports nothing to do.

MoveDescriptionTags walks the lines and, for each line that began with kDescriptionStart in the snapshot `before`, takes the text up to the first ">" as the tag. It skips the line when there is no ">" or when AtHeadEnd says the head end follows the tag directly. Otherwise it blanks the tag out of the line with ReplaceAll and asks InsertAtTagInLines to put it before "</head>". If that insert fails, the line is restored. It handles only one tag per line, so a line that starts with two or three tags keeps the later ones. That is why repeated runs keep finding work, and the function's return value of !(lines == before) stays true on each run.

I'll move the single-tag step into a helper, MoveLeadingTag, which returns true only when a tag actually moved. MoveDescriptionTags then calls it repeatedly on the same line until it returns false. The existing check on `before[i]` stays, so a head end line lower down that has just received a tag is still not taken apart. I want a hard bound on the loop, not an open-ended while. A successful move shortens the line by at least the tag's length when the head end is on another line, and that length is nonzero. But when the head end sits on the same line, a moved tag lands back on that line, and the line could probably keep rotating tags in front of "</head>". Limiting the loop to before[i].size() + 1 rounds rules out an endless loop in every case.

Edge cases: no ">" at all; a tag that already stands right before "</head>"; no head end to receive the tag, or a copy of it elsewhere in the page, where the line must come back unchanged; and ReplaceAll removing repeated copies of the same tag within the line. Tests should cover a line with several leading tags, checking that all of them end up in front of the head end after one call and that a second call returns false. They should also check that an unmovable tag stays on its line, and that a line whose head end comes right after its tag is left alone.